A GIF can have tiny frames but claim a huge logical screen, even one that takes a gigabyte. Today, loading such a file decodes it and then builds full-size images for the screen. For an animation it also builds the painter's buffers, so memory can run out before anything is refused. GIFs should be checked against the same pixel, reading and memory bounds as other pictures, and the check should count the extra screen-sized pictures an animation needs. A file that does not fit is refused with a clear reason and no screen-sized allocation.

Right now the GIF branch of TShownPicture::Load decodes the bytes on the showing thread and goes straight on. Later, startAnimation calls ToImage for the first picture. It then makes animationTarget_ at the first picture's size and starts a TGIFPainter. In its constructor the painter copies the target into screen_. Depending on the frames' disposals it may also make background_, backup_ and frameBuffer_, all at the screen's size. None of this is weighed before it is allocated. The GIF header sets the screen's size, not the frames, so a few bytes of frames can make all of these allocations large.

The fix is to judge the decoded TGIFPicture right after decode() and before any screen-sized picture exists. I store the result in refusal_ and return false when it is not None. The judging itself, GifRefusal, lives with the other refusals in the picture-refusal code. It takes the number of screen-sized pictures the animation holds beside the one shown. That count is only correct if it follows the painter, so I move the painter's disposal scan into restoresOf. TGIFPainter::ScreenBuffers reports its buffers from that shared scan, which keeps the estimate and the allocations from drifting apart.

ScreenBuffers depends on the paint options. I lift the option expression out of startAnimation into painterOptions, so the count and the real StartPainter call use the same options: async is forced and direct is cleared. The "is this an animation" test becomes animates(): at least two images and kPaintAnimate set. Load and startAnimation share it, so a still GIF is counted with zero extra screens. Besides the painter's own buffers, an animation adds 3: the target, the first picture the codec keeps, and the frame taken while the last is shown.

I also need to check some edge cases:
- An empty GIF, or a zero-sized screen, gets no refusal and falls through to the usual failure.
- A screen past WithinPictureLimit gets PastLimit before any byte count is computed.
- A screen with only background-disposal frames adds the background buffer only when transparent painting is on.

Tests should pin down the following:
- A GIF with a one-pixel frame on a huge screen is refused in Load without allocating.
- A still GIF of the same size may pass where the animated one is refused for reading bytes.
- ScreenBuffers returns 2, 4 or 5 depending on disposals and options, matching what the painter actually allocates.
- Normal animations still start and emit FrameChanged.